When I save the picture with a ".jpeg" name, nothing is written. The program says the extension is not one it writes, even though ".jpeg" is as usual a name for JPEG files as ".jpg". The save dialog's JPEG filter also lists only "*.jpg". Saving under either name should write a JPEG, and the dialog and the message listing the written extensions should mention ".jpeg" too.

SavePictureByExtension upper-cases the extension and treats only ".BMP", ".JPG" and ".PNG" as raster formats. Anything that is neither raster nor vector goes to the unknown-format branch, so nothing is written and the user is told through the notifier. WriteJpeg runs only when the extension equals ".JPG". The fix is to have one jpeg test that accepts both ".JPG" and ".JPEG". That test feeds the raster check and also selects WriteJpeg, so the two checks cannot drift apart. I considered mapping ".jpeg" to ".jpg" before the comparisons, but a named condition used in both places is clearer. The comparison is made in capitals, so ".Jpeg" and similar spellings are covered too. The path keeps the name the user gave, because only the dispatch changes.

A few other places need to match. The JPEG entry in PictureSaveFilters should list "*.jpg *.jpeg" so the dialog shows existing .jpeg files. kWrittenExtensions in the header should mention .jpeg, so the unknown-format message stays truthful. The header comment on SavePictureByExtension needs the same update. A test should save to a ".jpeg" path and check that it returns true and writes a JPEG file. It should also check that an unknown extension still writes nothing and warns the user.